Label sizes from our text measurement don't agree with the sizes the layout tables give. Line heights come out taller, because ascent and descent are rounded up. Caption widths differ, because they are measured from ink and pen extents with kerning. Measurement should match the layout: height is ascent plus descent, each rounded to the nearest pixel, and width is the plain sum of whole-pixel advances. Tests also need to open a specific font file directly to check this.

Today Face rounds its ascent and descent up with Ceil26, for both scalable and bitmap faces. So Height() overshoots the layout's heights by a pixel whenever a metric's fraction is under half a pixel. Width() spans from the leftmost to the rightmost of ink and pen, and it also applies kerning between glyphs. The layout tables instead count each letter's advance rounded to a whole pixel, with no kerning. I'll round the metrics to the nearest pixel and make width the sum of rounded advances. I'll rewrite the header comments to say exactly that, and note that Render now clips ink to the Width by Height box, not just vertically.

Text can now come out larger than the label's scaled box when hinting at the device size adds a pixel. So the renderer's opaque background must grow to the rendered text's size. I'm also moving OpenFile to public so a test can open a particular file. The tests should pin down three things: Arial 24 "?" autosizes to height 27, a caption's CachedWidth equals the sum of its letters' widths at scales 1 and 2, and an opaque hex label's background holds all of its ink at scales 1 to 3.